The 記事の検索 item in the text view's pop-up menu never works: it is always greyed out, waiting for search support that now exists. Selecting some text in a message and choosing 記事の検索 should open the search window and search for that selection. When no text is selected, it should still bring the window up. The item should be available whenever a message is shown, like 全体をコピー.

Right now pmnFind is registered in BuildMarkCommands with a lambda that looks up mnuFind and triggers it only if it is enabled. Straight after that it is disabled, with a comment saying search will enable it when it takes over. PopupTextMenu only toggles pmnCopyAll and pmnAddAddress, so nothing ever turns pmnFind back on. Search has since landed: there is OpenSearch(text), which raises the window and calls SearchFor when the text is not empty. Forwarding to mnuFind would still lose the selection, so I am giving the main form a SearchSelectedText method. If there is a message, it takes the selection from text_, using SelectedUnicodeText for UTF‑8 line coding and ToQString(SelectedText()) otherwise, and then calls OpenSearch. An empty selection just opens the window. pmnFind drops its disabled start and joins the set PopupTextMenu enables when message_ is non-null.

The header needs a declaration, and the search-side source needs the sjis and textview includes. In the menu test, the assertion that 記事の検索 is disabled flips to enabled, and its header comment changes to match. The search test should hide the window, trigger pmnFind through Commands(), and check that the window is visible again. That shows the item really routes into the search window.